When several threads write log lines at roughly the same moment, a race detector such as ThreadSanitizer reports a data race on the global Boost.Log logger's lazy initialisation. The logging should run clean under race detection, so real races are not hidden by this noise.

Right now SeverityLoggerBuf::sync calls logger::get() every time it flushes a record. That global logger is declared with BOOST_LOG_INLINE_GLOBAL_LOGGER_INIT and built lazily by the library. To decide whether it still has to initialise, the library checks its flag with a plain read. A race detector cannot see that read as ordered against the first thread's initialisation, so concurrent first-time logging shows up as a race, even if the library handles it correctly in practice.

I could try to move initialisation earlier, for example with an eager call at startup, but that depends on ordering elsewhere and is easy to get wrong. A function-local static reference in an anonymous-namespace helper is simpler. C++ guarantees thread-safe static initialisation, and detectors understand it, so the first logger::get() call visibly happens before every other use. Every other call site that touches logger::get() directly probably needs the same switch and still needs a look. A test should log from many threads at once under TSan and pin down that no race is reported.